The number filter's 16-byte lane test (which bytes are digits, signs, parentheses or the decimal mark) and its rewrite of a decimal comma to "." live in an anonymous namespace inside the filter's source file. Nothing else can reach them. The number header is about to get shuffle-based paths, for SSSE3 on x86-64 and for AArch64, that read a row's digits directly. Those paths need the exact same classification, so the helpers should be shared, not copied.

Today `number_lanes<M>` and `as_kept<M>` are defined file-locally just above `filter_long`. `number_lanes` ORs three `vec::in_range` tests: "(" to ")", the sign plus the mark (which range depends on whether the mark is a point or a comma, using the neighbouring character codes that the static_assert checks), and "0" to "9". It then turns the result into a 16-bit mask with `vec::lane_bits`. `as_kept` adds 2 to each comma lane when the mark is a comma. The new digit-value code in the number header needs the same mask, and a second copy could drift on which characters count. So I'm moving both helpers, unchanged, into the header's `detail` namespace next to `comma_as_point`. There I mark them `[[gnu::always_inline]]`, because per-path callers may be built for different targets and an out-of-line vector helper would be awkward to share. `filter_long` then calls `detail::number_lanes<M>` and `detail::as_kept<M>`, and its loop logic stays the same.

The other parts of this work are separate: hoisting the shuffle tables and `shuffle_bytes` into byte_words.hpp for both the case converter and the number code, and including arm_neon.h there. For tests, the filter's output should be unchanged for both decimal marks. That means rows with no number bytes (lanes 0), rows that are all number bytes (0xFFFF, stored through `as_kept`), and mixed rows. A comma row should come out with ".", and with a point mark a "," must not count.